The preset browser only re-reads the user library when this process itself changed it. Presets that another program adds or deletes on disk never show until something unrelated forces a re-read. The browser should notice on-disk changes by anyone, and re-read only the folders that actually changed, so it stays current without rescanning everything.

Today the browser records a process-wide change counter when it reads its folders. In the change callback it compares that counter and re-reads only when our own create, rename or delete calls bumped it. Otherwise it just settles the folders. Anything done outside the process is invisible. The test already shows this: a deleted Crunch and an added Other do not appear. I'd rather compare what is on disk. So each read keeps, per folder and for the root, a stamp of device, inode, modification and change times, and size. The stamp is taken before the read, so a change during the read shows up next time. A folder modified within two seconds of now is treated as unsettled, because coarse file systems may not give a later change a new stamp. An unsettled folder is read again next time.

In this header, `PresetSource` needs an overload of `userFolders` that takes the kept listing by reference. The no-argument form stays and uses a fresh listing. That type is nested in the processor, so the header must include the processor's header instead of forward-declaring it. The browser keeps the listing as a member, and its callback simply refreshes whenever it is open. A test should pin down that an externally deleted preset and an externally added one appear after the next change message. It should also check that the loaded mark clears and stays cleared.